The navigator's state is spread across the main app class: the tree, its geometry, the connection list layout and a shortcut for expanded schemas sit on DbClientApp as separate members and accessors. This makes the app class hard to follow and couples every caller to its internals. The navigator should be one self-contained pane that the app owns and exposes through a single accessor. Tests and benchmarks must still reach the tree and its geometry through it.

Today DbClientApp holds NavigatorTree tree_, TreeMetrics tree_metrics_, TreeGeometry tree_geometry_ and ConnectionListGeometry connection_list_. It exposes tree(), tree_geometry(), connection_list() and an expanded_schemas() shortcut. The accessibility builder also assembles the connections list inline from session_->connections(). I'm moving all of that into a NavigatorPane that the app owns as navigator_ and exposes through navigator(). The pane keeps its own tree() and tree_geometry() accessors, so I don't need a second copy of the tree state. The app gains an apply_navigator_effect hook for things the pane can't do itself, like opening the dialog or browsing a relation. The include switches from ui/navigator.h to ui/navigator_pane.h.

The accessors go away instead of being kept as forwarding wrappers, so every caller has to move to navigator().…. That covers this large-catalog benchmark: the expanded-schemas check before perform("db.schema:public"), the rebuild counter read before and after the pointer-move loop, and the wheel target at tree_geometry().area.center(). It also covers the navigator, shell-activation and Postgres dialog tests. Nothing in the benchmark's behaviour should change, only the paths it reads through. The existing tests should keep passing unchanged, apart from the access paths. That pins the connection list geometry, remover visibility, schema toggling and row layout. I should also confirm the tree row rebuild count stays the same after the move.